Building a Bundle needs a separate friend helper struct. Its only job is to fill in the private path and info for one factory, and Bundle's header has to declare it as a friend. That is extra private surface for no benefit. The construction should live directly in Bundle::open, with the same results for callers.

Right now Bundle::open parses the property list and checks that the result is a QVariantMap. It then calls BundleAccess::make, which does three things: it constructs a Bundle through the non-public constructor, sets d->path, and moves the map into d->info. BundleAccess exists only because something outside Bundle needed access to its private members. But open is itself a static member of Bundle, so it already has that access. The friend struct is pointless indirection.

I'll build the shared_ptr with new Bundle inside open and assign path and info.toMap() directly. I'll also drop the friend declaration from the header. make_shared isn't an option while the constructor stays non-public, which is probably why the helper used new in the first place. The behaviour afterwards is unchanged: the early nullptr return for non-map plists stays, and so does returning the bundle when bundleIdentifier() is empty. It's still worth a look whether any other code refers to BundleAccess. The existing tests should cover open on a valid bundle, a non-dictionary plist, and a bundle with no identifier.